The drawing view keeps a complete copy of the window's client area in addition to the colour and cover layers. That costs a third full-size image and grows with the window. When memory for an image cannot be had, the program has no clean way out. Please have the view keep only the picture itself. What appears on screen and what Save writes must stay exactly as they are now. If a layer cannot be made, the user should be told and the view should fall back to black. Fast strokes must still draw smoothly without losing pointer positions.

Today the view holds `m_surface`, an RGB32 image the size of the client area. `ResizeSurface` reallocates it on every resize, fills the new image with the window colour and copies the old contents across. `paintEvent` clears `m_rcToShow`, resizes the surface, runs `OnDraw` into it, and then copies the clip to the screen. The first paint blacks the whole surface through `CImageSurface::FillBlack`. The picture writer and the tests read the surface through `WindowSurface()`. So every pixel exists up to three times: colour layer, cover layer and surface. The colour layer is also RGB32 even after it is accepted, when three bytes a pixel would do. Layers come from `BlackLayer` with no check that the allocation worked. The only null check is the one guarding the copy in `ResizeSurface`.

The surface adds no information. Over the layers' rectangle it is the cover, or the colour layer while a background is on offer. Outside that rectangle it is the window colour, or black where the first paint blacked it out. So I will compute what is shown whenever it is needed. `OnDraw` takes a `QPainter` and paints straight from `ShownLayer()` over `LayerRect()`. It fills black over `m_rcBlack` and the window colour elsewhere. The writer gets one row at a time from `StoreShownRow` as blue, green, red bytes, so a save never builds a full-size image. I am not keeping a lazily built surface, because it would still double the memory at its peak. On resize I intersect `m_rcBlack` with the new size. Black that the window loses stays lost, the way a window that keeps its contents behaves.

Without a surface, every repaint is worked out from the layers, so repaints need pacing. Instead of calling `update` on every mouse move, changes gather into one rectangle and are shown at most once per display frame. A `QBasicTimer` handles this. The frame time comes from the screen's refresh rate, or 60 when no rate is reported. To avoid losing stroke points while repaints are batched, I will probably switch off the toolkit's merging of pointer moves while the pointer is over the view, using `enterEvent` and `leaveEvent`. The setting is application-wide, so the destructor must also restore it.

On edge cases, an empty size gives a null layer that is not a failure; `LayerMissing` tells the two apart. If a layer really cannot be made, both layers are dropped, the view shows black again, and the user gets a message, probably built from errno through the system error helper. The colour layer stays RGB32 while on offer and becomes three bytes a pixel once accepted. The shown-layer logic must handle a colour layer with no cover yet. `LayerRect` is clipped to the shown image's own rectangle. Layer sides are capped at 16384, and beyond that the window shows its own colour.

Elsewhere, `Compose` and the stroke code stop writing to the surface and mark rectangles for showing instead. The writer's row source changes as well. `Fault` in the stroke tests loses its surface comparison. The save tests build pictures from `view.size()` and check files against `grab()`.

The tests should pin down several things. Saved files and painted grabs must both match an expected image made of window colour, black over the first-paint rectangle, and the layer at the origin. The save check runs before any repaint could mend what it reads. Every pixel a stroke changes must actually appear on screen. Under a process memory limit set with `setrlimit`, a failed layer must end in black and a message. That limit has to be skipped under the address sanitizer, whose own bookkeeping it would starve.